The test comparing the tile view against a whole-tile reference drawing only covers zooms 1 to 8, where tiles may fit. At a large zoom the tile overflows, scroll bars appear and the view shrinks, and nothing checks that the visible part still matches the whole tile drawn.

Today the reference PictureBox is sized to the view once, before the zoom loop, and cleared with Cls() on each pass. That holds only while the view keeps one size. Once a tile no longer fits, the view gets narrower or lower by a scroll bar. The reference then keeps the old size, so the pixel comparison would run over the wrong area. I add zoom 32 so that the overflowing case, with a scrolled, probably negative tileDrawX or tileDrawY, is exercised.

The fix is to resize the reference from view.width() and view.height() after UpdateTileView and RenderCurrentTile, inside the loop, so it follows any scroll bar that appears. I expect SetOuterSize to hand back a fresh background, which would make Cls() redundant. I still need to confirm it repaints even when the size is unchanged, or stale pixels from the last tile would linger. The test should pin down that every visible pixel equals the whole tile stretched at the same draw origin.